Opening the grab (ripper status) window many times in one session eventually fails. Each window opens a CD handle and never gives it back, so once the component's handles run out, the window can no longer report the tracks ready to grab. Every window should release the handle the previous one left open, so repeated opens keep working.

The grab window probably opens the drive through the CD component and stores the handle in sv::CDHandle. It never closes the handle a previous window left there. The component has a fixed pool of handles. After enough opens the pool runs out, and the window can't read the disc or fill labelConvertype. It probably pops a message box instead. The fix is to close any existing CDHandle when a new window takes the drive. I'd rather do that than close it in the window's destructor: the last handle is meant to stay open until the next window, and a destructor-only release would change that.

The test opens a frmRipperStatus twelve times against a one-track selection, which should be more than the component's handle count. Each pass must still show "Total 1 CD Tracks, ready to grab...". No message box may appear. CDHandle must be nonzero at the end, which shows the last window's handle is still held.